The simulated module on a pseudo-terminal accepts any line settings, so Calyra's handling of a wrong baud rate, parity or stop bits cannot be tested without hardware. When the program's port settings differ from the module's, the module's replies should arrive garbled, as they would on a real UART.

At present, COutputQueue::WriteDue writes the pending bytes of p.bytes straight to the master fd, n at a time, and paces them by line rate. The simulator will decide whether the program's slave settings match the module's line and tell the queue through SetGarbled before each write. So WriteDue needs a garbled mode in which the same n bytes go out, but changed. I keep the pacing, the chunk size and the EINTR/EAGAIN handling exactly as they are, so only the content differs. That way partial writes and the timing still behave the same.

I considered sending nothing, or random bytes, instead. But a mismatched UART still delivers a byte for every byte sent, and the output should be deterministic for tests. So I copy the first n bytes into a scratch buffer, XOR each with 0xA5, and set the high bit. Setting the high bit keeps the result from passing for ASCII "OK" or any other text. A test should check that the garbled mode gives the same byte count and no readable reply, and that ungarbled output is unchanged.